The status bar shows only the current selection and its joint angles. It never says which mode the view is in (flat, hierarchy or modify). It also never says which animation file is in use or how many key frames it holds. Saving a key frame gives no feedback about where it went. The status bar should show the mode, the selection and the animation file with its key-frame count, and keep all three current as the user works.

Today every place that changes what the status bar should say calls ShowSelection. That method writes SelectionText into the single status text and refreshes the undo buttons. The callers are the mouse handlers for picking, dragging and release, OnModeModify, PoseChanged, RefreshToolbar and the end of animation playback. To show more, the status bar needs separate panes, so SetStatusText takes a pane: Mode, Selection or Animation. The view gets one method that fills all three. I am renaming ShowSelection to ShowStatus rather than keeping it beside a second method. A call site that updated only the selection would leave the mode or animation pane stale. The mode reads "Flat" in flat display, "Modify" in modify render mode, and "Hierarchy" otherwise. The animation pane shows the file's base name after the last slash with "1 key frame" or "N key frames". It is empty when there is no file or the file is not available.

In this file every former ShowSelection call becomes ShowStatus. OnModeNormal has never refreshed the status, and with a mode pane it has to, or the pane would keep saying "Modify". The view must track a key-frame count: set to 1 on a new file, incremented on each append, and taken from the playback report when playback finishes. A test should check the mode text after each mode switch, the pluralisation of the key-frame count, and that the animation pane clears when no file is available.